The Qt backend unit suite includes a test that fills a list box with a million entries, inserts a thousand more at the front while moving the selection, then copies the whole list back out to check it. That makes it a stress test rather than a unit test. It is out of place here and heavy to run every time. The wanted outcome is a Qt backend suite that no longer includes it, so the normal suite stays light.

MillionItemListStaysWholeThroughEveryChange creates a ListBox and builds a vector of 1,000,000 strings of the form "siteN.com" before handing it to SetItems. It then does 1000 rounds of InsertItem at index 0 followed by SetSelection(0), pumps events, deletes index 500000, replaces item 1, and calls GetItems to copy the whole list back. It checks the size, several positions, ItemCount and the selection. Each front insert probably shifts every row in the widget, and the final copy allocates another million strings, so this one case does far more work than the rest of the suite put together. It is the only test under the "big lists" heading, so I am dropping the heading along with it.

I could shrink kCount and keep the test, but then it would no longer check what its name promises, which is that a list stays intact at that scale. A small version would also mostly repeat the ordinary insert, delete and set-item coverage. Before removing it, I still need to check that other tests cover InsertItem, DeleteItem, SetItem, GetItems and selection on a ListBox. I also need to check that nothing, such as a test filter or CI setting, names this test. Nothing new needs pinning. The remaining tests, starting with the text-bytes case that follows, should build and pass unchanged.